The system-volume window's layout tests reach straight into the window's member pointers for its buttons, lists, panels and the heading labels. That ties the tests to how the window class stores its controls. The window is being reworked: it is being decoupled from the expansion-tank main window, and its per-box and per-list handlers are being folded together. With the tests tied to those members, every internal change breaks them. The tests should find each control the way the rest of the UI and accessibility tooling does, by its object name. Each control, including those in arrays, needs a stable, unique name for that to work.

Today the VolumeLayoutTest cases read controls directly off the window. They use window->Command1 and Command2 for the calculation and return buttons, Combo1 through Combo9 for the lists, Picture3 for the heat-exchanger panel, and the indexed array element Label7[2] for the heading that Combo1 overlaps by one pixel. Every one of those expressions depends on the window publishing those members with those exact types and that array shape.

I am restructuring Rendszerterfogat. It is to take a VolumeHost instead of a Tagtartaly. Its text boxes, lists and labels go into m_boxes, m_lists and m_labels, and the sixteen TextN_Change and nine ComboN_Click handlers collapse into a single handler that takes the index. Once that is done, the named pointers are an implementation detail I would like to be free to hide or rename. The tests should not be what pins them in place. The stable contract is the object name. It is what placeNamed now sets for every panel, label, box and list as part of placing it, in place of the scattered setObjectName calls. So the tests should look things up by that name.

I could add accessor functions on the window for each control. That would only move the coupling into a different shape. It would also grow the public surface I am trying to shrink. A small typed lookup helper, named<T>(parent, "name"), keeps the test expressive, and it checks the type at the call site. Because WideListBox derives from QComboBox, asking for QComboBox still works for the lists. The panel can be fetched as a plain QWidget, since the test only needs its children.

The array label needs a naming convention. Label7[2] has no natural object name, so I use "Label7_2" and need to confirm that the label factory really assigns that form. If it does not, the lookup comes back empty. I still need to check what the helper does on a missing name or a type mismatch. It should fail the test clearly rather than dereference null, otherwise a typo shows up as a crash. The child-order check also depends on the lookup returning the very same object that sits in Picture3's children(). Since it is a pointer to the live child, indexOf comparisons behave exactly as before.

Some calls still go through the window directly: showModeless, Command2_Click, and the window pointer used by qWaitForWindowActive. Those are behaviour, not layout members, and I leave them alone. The set of controls exercised does not change. The return button's access-key caption text and its fit inside the button width minus 8 px stay as they are. So do the hidden, no-focus calculation button, and the list being stacked above the heading it touches. The tab-order test still sets Combo4, 5, 1, 2, 3, 6, 7, 8, 9 to indexes 3, 4, 9, 10, 10, 6, 7, 7, 7, and it keeps the MessageRecorder for the pipe row 1 complaint.

The tests should continue to assert the same facts, now through names. They also quietly pin something new: that every referenced control carries the expected object name. That is worth having, because placeNamed now owns naming. Beyond this file, other tests that poke at window members probably need the same treatment. The main window's use of the volume window through VolumeHost also still needs a look.